Tests that start and stop the app server have no way to tell how much memory the server used while it ran. We want the server's peak resident memory from its last run to be available once it has stopped, so memory growth can be checked.

Today Stop sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. If the child still hasn't exited, it sends SIGKILL and does a blocking waitpid. The child is reaped, but nothing about its resource use is kept. Its peak memory is only known at reap time, and only the parent gets it. Sampling /proc while the server runs would miss short spikes and needs a separate loop. Using wait4 instead of waitpid returns an rusage for exactly the reaped child, so ru_maxrss gives the true peak with no extra work. On Linux that value is in KiB, which is the unit the field and getter will state.

Both reap paths need the change, the graceful one and the SIGKILL fallback, so the value is set whichever way the child ends. The header gains peakMemoryKiB_, starting at 0, and a peakMemoryKiB() getter. Stop returns early when pid_ <= 0, so the last value stays in place. It probably needs a look whether a later start should reset it. If wait4 fails, usage stays zeroed, so the value becomes 0. A test should start and stop a server and assert that peakMemoryKiB() is positive afterward.